The core re-sends its client statistics every few seconds even when nothing has changed. Each report notifies the GUI and refreshes the status row, which wakes an idle application for no reason. Only reports that actually change the totals or a network's server count should reach the GUI.

Today CoreTables::SetClientStats overwrites stats_ and the connectedServers of every known network the message names unconditionally and returns nothing. CoreDispatcher::OnClientStats then always calls the listener, so an identical repeat report still reaches the GUI thread. The table is the place that knows the old values, so I have it report whether anything changed. That means comparing the incoming ClientStatistics with the stored ones, which needs a defaulted operator== on the struct. It also means comparing each known network's server count before writing it. Networks missing from the table stay skipped and never count as a change. The dispatcher returns early when nothing changed. I prefer this to caching the last message in the dispatcher, because the table already holds the state under its mutex.

The header comment and the signature move to bool. SkinButton::SetText should skip identical text, so repeated texts from other paths do not repaint either. Web downloads count in the status row and change without the core, so the transfers page's refresh has to trigger a status refresh too. A test should feed the same report twice and expect one notification. A changed server count should notify again, and the sum should update.